When a read query is merged into a read job that has already been submitted, the new receiver gets the answer to that earlier request. That answer may predate a write the new read follows, so the caller can see a stale value. A read that joins an in-flight request should instead get the job's next answer, which is asked after it joined.

Today AddQuery attaches a new receiver to an existing job. When TakeAnswer runs, it sets m_pending on every receiver of the job, so every receiver gets the reply, whenever it arrived. If the job was already in kJobSubmitted, the request on the wire was sent before this receiver's read existed. A write queued in between, such as writer.SendCommand after the first answer, is then not reflected. I could split such reads into a fresh job, but that would lose the merging the queue relies on. Instead I mark the receiver at join time, with a new flag in the receiver info: only when jobId is 0 (a real merge, not an explicit job), the job is not a write, and its state is kJobSubmitted. TakeAnswer then skips that receiver once, using std::exchange to clear the flag, so the next answer is its own.

I still need to check that the job gets asked again for the skipped receiver. Probably Recompute or MarkForDelivery handles that, but it needs a look. The test should pin down two things. A read merged into a submitted job gets nothing from the answer that was in flight. It then receives the following answer, which carries the post-write value 7, while the original receiver still gets the first answer.